When several files can't be added to the queue, the warning lists each one with its full path. The media library's reason often repeats that path too. The message gets long and hard to read. The summary should show only each file's name and a clean reason, with the full paths still reachable from the warning itself.

Today AddBatch records each failed path with the reason exactly as the add attempt returns it. Reasons from the media libraries probably arrive as "path: message", so the path appears twice in every line. Report logs each item and then shows a plain QMessageBox::warning built from NotAddedMessage, which prints native-separator full paths. I'll strip a leading "path: " from the reason when I record the failure, and only when it matches exactly, so other reasons pass through untouched. The summary will then show just the file name. The full paths move to a details section of the warning, which needs a real QMessageBox object with setDetailedText instead of the static helper.

The activity log still prints item.Path before the reason, so the log keeps the path once. NotAddedMessage no longer points to the log for the overflow text. Tests should check the file-name-only summary, the shorter "... and N more" line, and stripping a prefixed reason. The window tests comparing message text need to expect file names, and the load-error log line must be rebuilt with the path.